When a window moves or resizes itself and is sent its frame again, the layout applier now trusts the read-back frame. Apps that reset their own size after each move do that only after the read-back, so their wrong size goes uncorrected. Such windows should always be rechecked.

In LayoutApplier::apply, after reading back each placed window's frame, I queue a width SizeCheck only when the accepted width is wider than the placement frame by more than SizeCheck::kTolerance, or narrower by at least kNarrowerWidth. That width check is also skipped if the column has refusedWidth set. I queue a height check only when the accepted height is too tall, the column has more than one window, and it isn't tabbed. When the result's changed flag is set, the app itself moved or resized the window and we sent it again. An app that re-applies its own size after every move does so after our read-back, so the read-back can look fine and nothing follows up.

The fix is to treat changed as enough reason to queue both checks, on its own or alongside the size comparisons. I keep the refusedWidth, column-size and tabbed guards, so a resent window in a refused or tabbed column still gets no check it shouldn't. I prefer this to loosening the tolerances, because that would recheck every window. Tests should pin three things: a changed window whose read-back matches still gets width and height checks, a changed window in a refusedWidth column gets no width check, and an unchanged matching window gets none.